The structs that hold a backup archive's records use camelCase member names such as `subjectAreaId`, `sortOrder`, `fsrsState` and `mediaCount`. They copy the JSON keys, so they stand out from the snake_case naming used across the rest of the C++ code. Every validator, restore routine and decoder that touches them inherits the mismatch. I want these members in snake_case everywhere they are used. The archive format must not change: existing backups still have to load, validate and restore exactly as before, with the same keys and the same error messages.

The validation code reads the backup records through their camelCase members. `validate_subject_areas` walks `data.subjectAreas` and checks `sortOrder`. `validate_decks` checks `subjectAreaId` against the known area ids. `validate_notes`, `validate_cards` and `validate_reviews` use `deckId`, `cardType`, `contentJson`, `noteId`, `fsrsState`, `cardId` and `logJson`. `referenced_media_entries` reads `cardMedia`, `noteMedia`, `relativePath` and `coverPath`. `validate_manifest_counts` compares the `...Count` fields other than `mediaCount` with the vector sizes. The header explains the naming: members are named after their JSON keys so reader and writer share one struct. That naming is the whole reason for the camelCase, and it is what I am undoing.

The members can drop the key spelling because the decoder ties each member to its key through an explicit string, as in `field<&BackupCounts::deckCount>("deckCount", required)`. The key lives in that string, not in the member's name. So a member can be renamed to `deck_count` while the key string stays "deckCount". I also want the member-to-key-to-presence table written once, not repeated inside each hand-written decoder schema. So I am moving it into a shared per-record field table that the decoder's schemas are built from. Keeping the camelCase members and adding snake_case accessors would double the surface and keep the inconsistency. Renaming the JSON keys would break every existing archive.

In this file the work is a mechanical rename of member accesses. No checks change. Every comparison stays the same: `sort_order < 0`, the deck-id and card-id membership tests, the note/deck consistency check, the `front`/`back` side check, and the manifest count equalities. The German failure messages and the labels passed to `collect_unique_ids` and `check_json_field` stay word for word. The order of validation in `validate_backup_contents` and `validate_loaded_backup` stays too, as does the `first_invalid_json` trick of finding the first bad JSON record before the loop. One practical detail: the `subject_area_count` comparison in `validate_manifest_counts` gets too long for one line, so I wrap the `fail` call onto the next line.

The edge cases are about presence semantics, not this file. `subjectAreaCount` is currently decoded as `may_be_missing` while the other counts are `required`. The shared field table has to carry that exact flag, or older manifests without the key will start failing. Optional members such as `fsrs_state`, `note_id` and `cover_path` keep their `std::optional` types, so the dereferences here are still guarded by the same conditions.

Everything else that names these members has to follow in the same change or the build breaks. That includes the header with the struct definitions and its comment, the restore code that binds each field into the INSERT statements, the fast decoding schemas, and the writer that emits the JSON. Tests that build records by member name need updating as well. The writer probably needs to take its keys from the same table so output keys stay identical; I still need to check that.

A test should pin down that the format is unchanged. Load an archive with the camelCase keys, including a manifest that omits `subjectAreaCount`, and confirm it decodes, validates and restores. Write a backup and confirm the key names and their order are what they were. Keep the existing negative cases: unknown deck, mismatched note deck, bad media side, count mismatch. They should still produce the same messages.